When a caller sets a request header whose value is only spaces, the header never reaches the server: it disappears from the request entirely. An empty value is sent correctly, but a blank one is not. In HTTP a blank value means an empty value, so both should be sent with the header present and empty. While fixing this, the tests should also pin down behaviour that is currently unchecked: proxies taken from the environment, gzip bodies with several members, and a few URL forms such as uppercase hosts, the highest port, and a query without a path.

In `HttpRequest::startHop`, each caller header becomes a libcurl header line. If the value is empty, the code writes "name;". Otherwise it writes "name: value". The trouble is a value made only of spaces, such as "  ". It is not empty, so it goes out as "name:   ". libcurl reads a name followed by a colon and nothing but whitespace as an instruction to remove that header, not to send it. So a header the caller asked for silently vanishes. This is the same mechanism the code already uses on purpose with "Expect:" to suppress a header, which is why I believe this is the cause.

The smallest fix is to test `value.trimmed().isEmpty()` instead of `value.isEmpty()`. A blank value then takes the "name;" path, and libcurl sends that as the header with an empty value. That matches HTTP, where surrounding whitespace is not part of a field value. I considered trimming every value before building the line. I don't think that is needed, and the existing " spaced " case already shows why: the server sees "spaced", because HTTP drops the ends anyway. I also want a comment at this spot explaining the libcurl convention. The old trailing comment only mentions the empty case, and the colon-versus-semicolon distinction is easy to break later.

The test for this belongs in `whatIsSent`. I'll add an "X-Empty" header with an empty value and an "X-Blank" header with two spaces next to the existing ones. Checking `header()` cannot tell an absent header from an empty one, so the assertion should be that `sent.headerNames()` contains both names. The existing checks on "X-First" and "X-Repeated" must keep passing. They show that non-blank values, including repeated names in different case, go through unchanged.

While I'm in this test file, I want a few behaviours pinned that nothing covers yet. For the proxy, I'll set `http_proxy` to a local `TestServer` and request a URL on 127.0.0.2 port 9, which should be closed. The proxy must receive the absolute URL as the request target, "http://127.0.0.2:9/path?q=1", and its answer must come back as the body. That only works if libcurl honours the environment, which I expect it does by default, but this test will confirm it. I'll unset the variable right after `run`, before any assertion, so a failure cannot leak the proxy into later tests.

Three more rows fill the remaining gaps. First, a gzip body made of two concatenated members. The decoder has to go on past the first member's end and yield both texts, not stop early. Whether it already does that needs a look when the row runs. Second, in `requestUrl_data`, I'll replace the capitals row with one that uses an uppercase host and port 65535. The scheme should be lowercased but the host sent as typed, and the highest valid port accepted alongside the existing "port too large" refusal at 65536. Third, "http://h.example?q=1" should go out with a "/" path added before the query.

None of this changes the public interface, so callers need no adjustment. The decoder test file gets its own row for the first and last code points beyond U+FFFF, as a boundary check on four-byte UTF-8.